The save/load benchmark reports the grid size, file bytes, save and load times, the floor and the ratio against the 1.5 goal. It does not say how much of the load goes into building the in-memory cell array, which is several times the file's size. That cost should be reported so the load time can be judged fairly.

Right now main prints save and load against a plain write/read floor, and the ratio divides save plus load by that floor. Loading has to allocate and fill a TCellArray of grid by grid TGridCell, and that work has no counterpart in the floor, which only moves the file's bytes. So a load that looks slow may be spending most of its time making cells. I want to time a bare TCellArray Resize(grid, grid) inside its own scope, so the destructor runs before the clock is read. That is the cost a load pays once. I will print it along with the in-memory byte count, grid times grid times sizeof(TGridCell).

I am not folding this cost into the floor or the ratio. The goal stays defined against the file I/O floor, and this line is only context. Resize alone probably doesn't touch every page the way a real load does, so the number is likely a lower bound. The size product is cast to size_t so it can't overflow int. This is diagnostic output, and no test needs to pin it.